The dorvi log is written through a plain C++ stream opened in append mode. On Windows, that can get in the way of other programs that have the log open at the same time, including one that wants to rename or delete it. Appending should go through the platform layer, and it should work while others hold the file. It should create the log if it is missing, but never create a missing folder.

Today escrever_log rotates the log to dorvi.log.1 once it grows past limite_log, then opens it with std::ofstream in binary append mode and writes one line: the Unix time, a space, the text, a newline. It gives up quietly if the open fails. On Windows the stream's sharing mode is up to the runtime, so I can't promise a reader, a log viewer, or the rename in the next rotation won't collide with it. I'll add acrescentar_arquivo next to substituir_arquivo in the platform file API. On Windows it opens with FILE_APPEND_DATA, OPEN_ALWAYS and full read, write and delete sharing. On POSIX it opens with O_APPEND|O_CREAT. Each version writes everything, closes, and reports a close failure only if the write succeeded. Neither creates parent folders, which matches the old stream behaviour and unlike substituir_arquivo. escrever_log ignores the result, as before.

The Windows test should check three things. Appending into a missing folder fails and leaves no folder behind. Appending works while another handle holds the file with GENERIC_READ|DELETE. The two lines end up in order.